The download button on the update notice opens nothing when the build's update server is set to a plain http address, such as a local test server. The About link already opens that server's page. The button should open http and https pages with a host, and still refuse files, other programs' schemes and addresses without a host.

Today isOpenableAddress accepts only an https scheme, compared without regard to case, plus a non-empty domain. The product page's address is built from the server setting, and a build may point at an http server. When it does, the click does nothing, while the About link opens the same server fine. The fix is to accept http next to https, ignoring case as before, and to keep the non-empty domain requirement. I don't want to drop the scheme check altogether, because file:, javascript: and ftp: must still be refused. I also update the header doc and the comment in buttonClicked so they say where the address comes from.

In this test, the http case flips from refused to opened. I add an IP-with-port address and a mixed-case "Http" address, and I add a bare "http://" as refused because it has no host. The test renames to DownloadOpensOnlyWebAddresses. I guard the front() check with a check that opened is not empty, so a failing case reports a failure instead of crashing. An editor test should also pin down that the download button opens the server page the About link opens, with "/product/ombrel" appended.